The font registry tests, along with a few neighbouring sources and tests, don't match the project's formatting conventions. One include sits out of alphabetical order. Several lines run past the column limit: long EXPECT_EQ calls, a long registerFontData call and a long registerFont assignment. A small struct is squeezed onto a single line. Anyone who runs the formatter gets unrelated noise in their working tree, and reviewers have to look past it. The files should be brought into line with the formatter's output, with no change to what any test checks.

The FontRegistry test file builds and its tests express the right behaviour, but the formatting has drifted. The include of kit/utils/ByteArray.hpp comes after the runtime/core headers, so it breaks the alphabetical grouping the other includes follow. A handful of statements go past the column limit the rest of the code respects. One is the Font::registerFontData call that builds a ByteArray from the DejaVuSerif.ttf bytes. Another is the rt::String family assignment from Font::registerFont. A third is the TextFormatAlign CENTER EXPECT_EQ. The local struct Case in the refused-files test is declared on one line, where the formatter would expand the braces.

The same drift shows up elsewhere. The event dispatcher test has long handler signatures and one-line lambdas with several statements. The Font implementation has long throwError messages and TextConstants/TextDocument includes in the wrong order. The media script test has an expectAll initializer list whose indentation the formatter wants to change. I'll treat the whole group as one formatting pass so the tree is consistent, rather than fixing only the file I happen to be in.

I'll apply the formatter's output exactly and avoid hand-wrapping. Hand-wrapping would be quicker, but it would likely disagree with the tool on the next run and bring the noise back. So ByteArray.hpp moves up to sit directly after TextConstants.hpp, among the kit/ includes. The long calls break after the opening parenthesis or before the last argument, wherever the formatter chooses. The Case struct's members get their own line. Nothing about names, literals or argument order changes.

Reordering the include is the only step that could change meaning, since header order can matter in principle. These are self-contained project headers, and the ByteArray header only moves ahead of the two runtime/core headers, so I don't expect any effect. A build will confirm it. String literals that got split have to stay identical when rejoined. The error strings in the Font implementation are built by concatenation and only the line breaks move, so the messages the refused-file tests compare against stay the same. Those messages are the " is not a font file" and " is empty" cases, plus the registerFontData "are " + error text.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, and the formatter reporting no diff on these files afterwards. In particular, the FontRegistry tests on device-name registration, family names and refused files should pass unchanged, as should the EventDispatcher and MediaScript suites.